The screenshot tests always save into the output folder fixed at build time and always show English. Taking pictures of the program in another language, or saving them somewhere else, means rebuilding. The output folder and the language should be choosable from the environment at run time, with the current behaviour kept as the default.

The BP screenshot test, like the other screenshot tests, builds its output path straight from the HALVARO_SCREENSHOT_DIR macro. It seeds the user with SeedAdaLovelace, which writes no language file, so the program probably falls back to English. To make this configurable, I route the folder through a shared helper that reads an environment variable of the same name. That helper falls back to the macro only when the macro is defined and the variable is empty. Seeding goes through a helper that also writes the chosen language identifier, which defaults to 1033, into the language file. I do this in the shared test header rather than in each test, because two screenshot tests in another file need the same seeding and saving.

An edge case: if neither the macro nor the variable is set, the folder is an empty string. The save then writes into the working directory. I accept that.

In this test the change is small. It uses the new seeding and the folder helper in the save lambda, and mkpath gets the same folder. A test should check that an environment override sends the images to that folder and that the language file holds the requested identifier.